The grid on a very large sheet takes forever to draw, and on a sheet at the largest possible size it never finishes. The grid is drawn over the whole sheet on every paint, even when only a small window onto it can be seen. A sheet whose width or height sits near the top of the int range also makes the line position wrap round instead of ending the loop. The grid should cost only as much as the visible area and should finish for any sheet size.

Right now CGD_Grid::Draw walks x from 0 up to m_nWidth and y from 0 up to m_nHeight, one HorizontalStep or VerticalStep at a time, and draws each line across the full sheet. The work grows with the sheet, not with the window. The counters are plain ints, so when m_nWidth is close to the largest int, the step after the last line overflows. That wraps negative and the loop goes on. This is probably what hangs a sheet at the largest size.

I will take the clip box from the DC and intersect it with the sheet rectangle. If nothing is left, I return before selecting the pen. If GetClipBox fails, I fall back to the whole sheet. Within that rectangle I start at the first grid line at or after the left or top edge, round up to a multiple of the step, and draw each segment only across the visible span. The counters become long long so the last step cannot wrap. The coordinates passed to MoveTo and LineTo still fit in an int, because they stay below visible.right or visible.bottom. The round-up only works for a left or top edge that is not negative, and the intersection with the sheet rectangle ensures that. Clamping the sheet size in the layout is a separate fix, and it does not make this loop safe by itself.

The test should use an int-max sheet. With a 40 by 20 DC it should draw only the seven lines that fall inside. With a clip rectangle that starts between grid lines, it should give exact segments that begin on the first multiple of the step and run across the clip.